The shared-memory test fixture clears VELTRANE_SHRVX2_NAME when each test finishes. Now that the test environment gives every test program a segment name of its own, later tests fall back to the default shared name. Each test should restore the program's own name instead.

Today SetUp gives each test a unique segment name with setenv, and TearDown removes the segment, detaches, and then calls unsetenv. That used to be harmless. PrepareTestEnvironment now sets VELTRANE_SHRVX2_NAME to a per-process segment unless the runner named one, and removes that segment at exit. Once the first test's TearDown unsets the variable, anything that runs afterwards in the same program no longer sees that per-process name. Test programs run side by side could then meet on the same segment, which is what the per-process name exists to prevent.

I will hold a ScopedEnv from TestSupport.h inside a std::optional. SetUp emplaces it, and TearDown resets it after ShMem_Remove and ShMem_Detach, so the removal still targets the per-test segment. I expect ScopedEnv restores whatever value was there before, but I still need to check that. The optional is needed because the override starts in SetUp rather than in the constructor. The ShmTestName helper in the other test file already gets the same treatment. A test should check that after TearDown the variable again holds the process's own name.